The demo feed tool reads the station data file with its own hand-written parser, which assumes the grid is always the thirteenth column. The QRZ double reads the same file by its header names. If the file gains or reorders a column, the feed silently picks up the wrong grids. The feed should read the stations exactly as the double does, and from the same demo data location.

Today the feed's LoadStations opens the file itself. It skips blank and '#' lines, treats the first remaining line as the header and throws it away, and splits each row on '|'. It then keeps fields[0] as the call and the first four characters of fields[12] as the grid, but only when a row has more than 12 fields. main also builds the path from DXVANE_TOOLS_DIR by hand. Meanwhile the double's own LoadStations reads the header names and keys every non-empty value by name into a map indexed by the upper-cased call. So two readers of one file can drift apart. Rather than copy that logic into the feed, I will pull it out of the double into a free function that returns the table from a path. StartQrzDouble will then fill service.stations from it and fail when the table is empty. I will also add a small lookup for one element by name. The feed then asks for "grid" by name and takes the path from DemoDataOptions.

This changes the feed's behaviour in some places. A row with no grid now gives an empty grid instead of being dropped. Calls come back upper-cased, in map order, with duplicates collapsed. An unreadable file gives an empty list. Whether DataLines skips comments the way the old loop did still needs a look. The feed must now include tools/qrz_double.h and link against it. A test should check that grids are found by header name whatever the column order, and that the lookup returns an empty string for a missing element.